When a designer renames rows onto each other's names, or the catalogue's number texts repeat (R-values only, the same text every 200 rows), the material dialog's reading of which row is which material goes wrong or slows down. A row that takes the name of the row below is read as that other material. Every row should be read as its least-cost material, and the send should still grow no faster than the list.

Today Match takes a row as the material whose name it keeps. It uses the three number texts only where no row keeps that material's name. Otherwise it aligns rows in place, settling ties by fewest edits, then rows in place, names kept, new names carrying old, and distance. That rule lets a kept name shut out a material's number texts. So when a row is renamed onto the row below, or in chains where each row takes the next one's name, the name claims the wrong material. With texts that repeat across the catalogue, the number texts cannot settle it either. I want one reading: any row may be the material whose name it keeps, one whose name its new name carries, any whose number texts it shows, or the one it stands against in place. Of all these readings, the least RowReadingCost wins. Its fields become edits, rowsInPlace, namesKept and distance, and the test helper needs the same renames.

Weighing every twin against every row could blow up on big lists. So MAX_TWINS_WEIGHED moves into the header, and I add MAX_ROWS_TWINS_WEIGHED = 1000 on the rows sent back. Beyond either limit, twins are paired in order, as before. The bench should cover the repeating-R catalogue with renames, with name-shifts, and with 30-row chains at sizes on both sides of those limits. Tests need to set the project's list without the check, and should pin down chains, shifts and the fallback above the limit.